The charge-source tests check things unevenly. Of the three ways to end up with no charge source, only the first (electrostatics off) gets the full set of checks. The other two (an ignored pKa file, and no pkaFlag) only look at the count and the message, and they never ask for a listing. The ubiquitin default-rules test also re-formats a driver summary line from values it has already checked. The pKa-file slot checks confirm the residue number for only one slot. Each configuration should be held to the same expectations, and assertions that prove nothing about the code should go.

The no-source test runs three configurations one after another. The first is `settings(0)` with the listing file "none.lst". It checks status, count, sum, message, that the listing file exists and that the listing is empty. The second is `settings(0, 1)` with a pKa file that should be ignored. The third turns `pkaFlag` off. Neither of those two passes a listing, and both check only `r.n` and `r.err`. So the status and sum of the second and third cases go unchecked, and so does the empty listing. If the ignored pKa file left a nonzero status, nothing would catch it.

I want all three to share one body of expectations. I'll build a small array of (settings, pKa path) pairs and run each with "none.lst" in a loop. A loop is better than copying six assertions three times: a fourth no-source case later becomes one more entry, not another block that can drift. A helper function is the other option, but the assertions would then report the helper's line and not the case. A structured binding over the pairs keeps it readable. I'll declare `Outcome r` before the loop, because the unopenable-listing check that follows still reuses `r`.

There is a catch with the file-existence check. After the first pass, "none.lst" already exists, so `fileExists` proves creation only for the first configuration. The emptiness check on `r.listing` still means something on every pass, as long as `run` reads the file back after each run, which it probably does. That still needs a look. I'll accept this rather than use three file names, because the point is that no source writes anything into the listing.

In the ubiquitin default-rules test, a `snprintf` rebuilds a "REMARK %d charges placed, Total charge %.3f [e]." line from `r.n` and `r.sum` and compares it to a literal. That tests the C formatter on values already pinned. `r.err` already states "43 Charges/pka Values, Net charge 0.652", and `EXPECT_NEAR` checks the sum against the computed net charge. The driver's own output belongs in the driver's tests, so I'll drop the block here.

In the pKa-file override test, slot 1 is checked for atom name and residue 6. Slots 4, 7 and 8 are checked only by atom name. That would not catch the C-terminal O and OXT attaching to some other residue's O. I'll join residue ID and atom name for slots 1, 4, 7 and 8 into one string and compare it to "6NZ 68ND1 76O 76OXT ". A failure then shows the whole slot order at once, and every slot gets its residue checked. The charge checks on slots 1 and 4 (0.8 and 0.5) stay as they are.

Related test files are getting the same treatment: redundant checks replaced by one stronger comparison, and tests tied to external data retired. Nothing outside the tests needs to change. After the edit, the no-source loop should pin status 0, count 0, sum 0.0, an empty message and an empty listing for each of the three configurations. The pKa test should pin the exact residue-and-name order of the four checked slots.